The program's windows have no icon of their own. The title bar and taskbar show the platform's generic default instead of the program's picture. Every window should carry the program icon, with a version at every common size, so it looks right at each scale.

Right now main calls Application->Initialize, SetMainFormOnTaskBar, CreateForm and Run, and nothing in between gives the application an icon. So every form falls back to whatever default the platform supplies. The fix is to install the icon once at the application level, right after Initialize and before any form is created. That way the main form and any later windows inherit it. Setting it per form would be easy to miss for new windows. The icon itself holds several pictures. I'll put the embedding and decoding behind a small UseProgramIcon entry point in a new ProgramIcon header, so both main and the tests can call it.

The easy mistake is a picture that fails to decode, or several pictures that collapse to one size. The test should call UseProgramIcon and read Application->IconSizes. It should sort the result, since order probably isn't guaranteed, and then require exactly 16, 24, 32, 48, 64, 128 and 256. The test file needs the new header and algorithm for std::sort.